The staged items list carries its own copy of the keyboard and selection plumbing that other outline-style lists in the app also need. It has its own actions struct for Quick Look and reveal, its own key handler, and its own guard against selection echoes while the model rebuilds its rows. The result is duplicated behaviour that can drift from the other lists. Space, Delete, the arrow moves and the model-driven selection should behave the same way in every such list. The staged list should keep only the parts that are truly its own.

Right now StagedList derives from ItemList and does much of the work itself. It holds a reference to a StagedItemsActions struct with quickLookKey, quickLookPaths and reveal. Its keyPressEvent chains handleItemKey and handleOutlineKey, and it falls back to QListView when neither consumes the key. It overrides selectionChanged, skips the change when applyingModelSelection() or its own modelChanging_ flag is set, and otherwise pushes the selected paths into the model. The flag is raised on modelAboutToBeReset and cleared on rowsRebuilt, and rowsRebuilt then reapplies the model's selection. All of that is generic outline-list behaviour. The only staged-specific parts are what a move does, what Delete does, and how rows become a PathSet.

I want to rebase StagedList onto an OutlineList base that owns the actions (ItemListActions, passed to its constructor and read through actions()), the key dispatch, and the model-change guard (beginModelChange/endModelChange). The subclass then overrides small hooks. moveSelection forwards to model_.moveSelection, and deleteSelection calls model_.unstageSelection. Return gets no override, which keeps today's "no action of its own" behaviour, so the comment moves onto deleteSelection. selectRows receives the already-filtered rows and keeps its bounds check against model_.rowCount(). showModelSelection becomes an override, probably because endModelChange calls it, which replaces the direct call after rowsRebuilt. I pick hooks over keeping keyPressEvent and only sharing the actions struct, because then the guard logic and the key table would still live in each list.

The order inside the rowsRebuilt handler matters. scheduleDelayedItemsLayout has to run before endModelChange, so the selection is reapplied after the guard drops and the changed row heights are queued. The reveal paths in pressRowButton and in the row menu now go through actions(), and the null checks stay in place. StagedItemsView's constructor and its actions_ member switch to ItemListActions. Callers that build a StagedItemsActions need updating. The QKeyEvent include and the functional include go away from the files that no longer use them. I should check that OutlineList's key handling still falls through to QListView for keys it doesn't consume.

Tests should cover these points. Space still triggers quickLookKey. Delete unstages the selection. The arrow keys move the selection through the model. A model reset doesn't write an empty or stale selection back into the model. After rowsRebuilt, the view shows the model's selection again. The reveal button and the row-menu item still call the reveal action with the right paths, and do nothing when it is absent.